The OCR bench measures the "after" time of each page by calling recognize_text in the bench's own process. Recognition no longer happens that way in the application. A page is now read in a child of the recognition server, on an engine loaded before the page arrives, with parallel regions run in line. That means the bench times a path the application does not take, and its before/after ratio says little about real reading. The bench should time what a server child actually does with a page, on the calling thread, so that the processor-time comparison reflects real use.

Right now the bench warms things up by calling recognize_text once on a blank page. The old comment explains why: recognize_text makes engines as calls need them, so one warm-up per lane keeps model loading out of the timings. Each page is then timed with thread_seconds around recognize_text(pages[i].bytes, 10 minutes). The pool that made that reasoning hold, lending engines to calls and reaping idle ones, is being removed. recognize_text now goes through the server. If the bench kept calling it, the work would probably happen in another process, and the calling thread's processor time would no longer capture it.

So each lane should do what a server child does. It calls recognition_detail::run_parallel_regions_inline() first, because a child runs parallel regions in line and the bench should not gain from threads a child would not have. It builds its own engine with recognition_detail::make_engine(). It then warms that engine with recognize_with on the blank page, so model loading stays out of the times just as it did before. Each page is then read with recognize_with(**ours, bytes, 10 minutes). Calling these directly is better than forking a real server from the bench, because thread_seconds only counts the bench's own thread, and a separate process would hide exactly the cost being measured. This needs the engine_threads.h and recognition_engine.h headers, and I'll rename the check messages to "our engine …".

Edge cases: each lane gets its own engine, since an engine must not be shared between threads. If make_engine fails, that must be caught with a check and not dereferenced. I still need to confirm that run_parallel_regions_inline is fine to call on every lane, and that it doesn't slow down the "before" engines running on those same threads. The header comment should also say that the "after" run is the child's work, run on the bench thread. The page texts should come out the same as before, and the dump option should still write them.